When a text box is shown at a fractional display scale, such as 1.25 or 1.5, and its position falls between two device pixels, its frame loses sides. The top or left edge lands on the pixel before the box and gets cut away, so the box looks open on one or two sides. At whole-number scales the frame is complete. The frame should be drawn whole on all four sides at every scale and every position, so text boxes look consistent with the other controls.

Today TextBox leaves its paint event entirely to QTextEdit, which draws the frame at the widget's logical origin. When the device transform's scale is not a whole number, the widget's origin in device pixels can have a fractional offset. The frame's top and left lines are rasterised onto the pixel just before the widget's area, which is clipped away. Right and bottom survive, so the frame looks broken. I want to intercept the Paint event in TextBox::event and handle only the fractional case.

When m11 is a whole number, I end the painter and hand the event to QTextEdit::event unchanged, so existing rendering at 1x, 2x and 3x stays as it is. Otherwise I translate the painter by the distance from dx and dy up to the next whole device pixel, divided by the scale, and call drawFrame myself. That moves the frame onto the box's first whole device pixels. I check m11 only, probably fine since scales are uniform, but I use m22 for the vertical shift.

I am not trying to adjust the geometry or subclass the frame style. Those would touch layout. Shifting the painter is local to painting. The box's contents are drawn in the viewport, which gets its own paint events, so painting only the frame here should be enough, though that is worth checking.

The test places a box at 35,11 on a green panel, with a green back colour and a scroll bar, so any non-green pixel means frame. It renders at 1, 1.25, 1.5, 2 and 3. It looks in 3-pixel strips straddling each computed device edge, at mid-height for left and right and slightly left of centre for top and bottom. That offset keeps the top and bottom checks off the scroll bar's column.